The config environment factory, TConfigEnvironment::ForThisProgram, installs the online install-report callback itself, so the config layer depends on the online module. Move that choice to the program entry point so config stays independent of networking. The running program should still send install reports as it does today.

Today TConfigEnvironment::ForThisProgram builds the environment and sets StartInstallReport to a lambda that calls SendInstallReport. That is why the config source includes online/InstallReport.h. Every user of the factory gets network behaviour, and config code is tied to the online layer. The other callbacks it sets up, such as WriteSetupGuid, are plain registry access and belong there. The report hook does not.

I'll drop the StartInstallReport assignment and the include from the config factory. In main I'll bind it instead: store the factory's result in a local, set StartInstallReport to the same forwarding lambda, and pass that environment to TFrmTSCMain. Wiring it in main keeps the composition at the top level rather than adding a parameter to the factory. Code that calls ForThisProgram directly will now get an environment without the hook. I still need to check whether anything treats it as unset, or whether it must be guarded before it is called. A test should confirm that the factory leaves StartInstallReport empty and that main's environment forwards all five arguments unchanged.